When `JournalStorage::ensure_file` fails because a parent directory is missing, the error reads only "No such file or directory (os error 2)". It does not say which path failed. The storage error should name the file it was asked to ensure, so someone reading it can tell what to fix.

Today `ensure_file` passes the operating system's error through as it is. A path under a directory that does not exist therefore comes back as a `StorageError` whose whole message is "No such file or directory (os error 2)". That is useless when several journals or paths are involved. I want the message to start with the path given to `ensure_file`, then ": ", then the OS text unchanged. Keeping the OS text as it is means callers that match on it, and its errno, still hold. Wrapping the message at each call site would miss some callers and repeat work, so the path should be added inside `ensure_file` where the open or create fails.

The NUL-byte rejection stays as it is. It fails before any OS call, and its message "file name contained an unexpected NUL byte" stays unprefixed. Putting a path with an embedded NUL into text would be odd anyway.

The test should pin the exact string, `dir_.file("no/such/dir.log")` followed by ": No such file or directory (os error 2)", while the error kind stays `StorageError`.

Other failure paths in `ensure_file`, and callers or tests that compare against the bare OS message, probably need a look too.